The edit guard catches an HTML comment wrongly closed with "->" when it is inserted before existing lines in a snippet. It may not catch the same mistake when the bad comment is appended as the snippet's last line. Such a note silently hides whatever is rendered after the snippet, so it should get the same "hides close comment" error.

The table in the EditGuard test already covers a comment closed with "->" placed ahead of the Open Graph type line in the meta snippet. It reports line 3 as an unclosed HTML comment with the kHidesCloseComment hint. The case with the correct "-->" passes with no message. Nothing yet pins the case where the mistake sits at the very end of the snippet, with no snippet content after it. That is where a scan that only flags a comment when later text gets swallowed might miss it. Whatever renders after the snippet, among other output, would still be hidden. The guard's logic probably needs a look so that an open comment at end of input is reported.

The new row appends "<!-- note ->" after the whole meta snippet. It expects open_message at the meta path's line 4, the same "an HTML comment" kind, in_file, and kHidesCloseComment. It sits right after the mid-snippet case so the two can be compared, and it should pin down that the reported position is the opening line.